A truncated ArtDmx datagram, one that carries the OpCode but stops before the end of the header, is stored anyway. The missing bytes read as zeros, so it overwrites universe 0 with nothing real. Such datagrams should be traced and dropped, leaving every universe untouched.

Process treats a message as ArtDmx on its OpCode alone, and Store then builds an ArtDmx view over the buffer. The receive buffer is zeroed, so a 10-to-14 byte datagram has no SubUni and its universe comes out as 0. Sequence and Length likewise read as zero, and the packet is accepted as a frame for universe 0. Until now Store could not tell how much really arrived. The transceiver is starting to set the packet length to the received size, though, so GetPacketLength now gives the real datagram size. I can check it against ArtDmx::kHeaderSize, the 18-byte header, before building the frame.

I'll reject anything under the header outright instead of trying to use part of it. Without SubUni there is no universe to name, and without Length there is no data to store. I'll log at kDetail with the sender's dotted address and return, and I'll update the Process comment in the header to match. The test should send the sizes 10 to 17 after filling universes 0 and kFrameIndex. It then sends a whole frame to show the short ones were all taken, and checks that both universes keep their earlier contents.